The receiver hub's view interface is one large bundle of clock steps, windows, data logs and time interval counter steps. The headless daemon has no windows or logs, yet it must hand the hub and the receiver setup something that covers all of them. The daemon should supply only the clock steps and explicitly show no windows.

Today CHoralView builds the hub with no view, then attaches its CViewSteps, which implements the whole IHubViewSteps, through SetViewSteps. It also passes *steps to ReceiverSetupLinks as the status-bar and receiver ID window target. So the daemon's view steps pretend to be a window host. With the interface split into clock steps, windows, logs and TIC steps, the hub takes a HubViewParts in its constructor, and of those parts CViewSteps implements only IHubClockSteps. I therefore build steps before the hub and pass HubViewParts{*steps}, leaving the other parts unset. A member IHubWindows noWindows, probably doing nothing, goes to the receiver setup, because its windows link is a reference and cannot be null. noWindows must be declared before setup so that it outlives it. I also update the config-log comment: the daemon keeps no TIC configuration log, so lines go to the sink or are dropped.

Tests should check that the hub runs with only clock steps. For example, clock display updates and new-day flags still reach the steps. Setup messages sent to the empty windows should cause no fault. The test fakes need to implement the split interfaces.